The timing tool that measures fetch phases against the logger's window no longer fits the reworked shell. The window now sits under the Qt shell and no longer provides a transfer control. The tool should build again and keep timing real curl transfers as it does today.

Today the tool builds the window with `MainWindow(1000, nullptr, [](int) {})`. The null control made the window create a `CurlTransferControl` itself, wrapped in its `TransferControlOwner`. `TimedControl` then wrapped `window.transferControl()`. In the reworked shell, the header lives under `shell/qt`. The constructor takes only the tick interval, the end action and an optional parent. Transfer ownership has moved to `LoggerApp`, which falls back to `CurlTransferControl` when none is injected. So both the include and the control lookup break.

I could build a `LoggerApp` just to reach its control, but this tool drives `PageFetcher` directly through its timed wrappers. It only needs a real control. So I create a local `CurlTransferControl` and hand it to `TimedControl`. I declare it before `control` and `fetcher`, so it outlives both. The window keeps its no-op end action, and `TimedWindow` still wraps it as before. The check is that the tool compiles and still reports timings for live transfers.